When the disk is full, creating or dropping a journalled store's dataset can go wrong. The change may already be made (files created or removed, the dataset listed or gone) and then fail to write its journal event, so the store and its journal disagree. Record writes, appends and deletes are already refused with ENOSPC up front when the journal has no room. Dataset create and drop should behave the same way: refused before anything changes, with the same journal sequence and dataset list afterwards. I also want coverage showing that one dataset can keep writing across hundreds of data files under a low descriptor limit.

Record changes already get this guarantee. Before a record change, the journal log holds a reservation: `reserve()` readies the newest segment so that the held appends need no new blocks, no new file and no new descriptor. If that cannot be done, the change is refused before it touches anything. The reservation has a fixed size. Every held one is assumed to be a record event of at most `kJournalMaxRecordEventSize`, and `ready_room(first, reserved)` multiplies the count by `kReservedFrame`. `release()` and `append(payload, reserved)` take no size either. A dataset event carries a key and metadata, so it does not fit that assumption. That is probably why create and drop have so far appended their event only after the change, unprotected.

My plan is to give dataset events the same up-front reservation, sized for the actual event. `JournalLog::reserve`, `release` and `append` will take a payload size that defaults to the record-event size, so existing callers stay as they are. `ready_room` will take the total reserved bytes alongside the count. The limit on what may be held becomes a byte budget, `kMaxReservedBytes`: whatever one pending block has left after the largest record of any type. `kMaxReservations` is derived from that budget, and its static_assert is kept. On the journal side, `reserve_dataset_event` validates the event, computes its size and reserves it under the log lock. It returns a move-only room that gives the bytes back if it is dropped unused. `record_create_dataset` and, probably, the drop path will consume that room through `append_in`. The store then reserves first, makes the change, and appends into the room. I still need to check that the store's create and drop actually follow that order.

I considered two other orders. Appending the event first would journal a change that might then fail. Reserving a flat `kJournalMaxRecordSize` for every dataset event would eat the pending-block budget much faster than the real size does. Sizing by `dataset_event_size` keeps the accounting exact.

A few edge cases need care. A disabled journal returns an empty room, and a read-only one refuses. In `append_collecting`, a payload that fails to encode must still release exactly the size it reserved, so `reserved` becomes an optional size instead of a bool. If `give_back` finds the log mutex poisoned, it leaves the count as it is, because every later append is refused anyway. In the segment, `expand` should use `at_size_limit()`, so that the same test can decide whether a segment can still grow when room is readied.

For the full-disk test, the hard part is that a create's own files legitimately need disk. I will count the I/O calls a plain create makes and let exactly that many succeed before a sticky ENOSPC. Then at every point where record changes are refused, dropping "b" and creating "c" must both fail with ENOSPC, the journal's latest sequence must not move, and the dataset names must stay "b", "j", "probe".

The descriptor test runs in a forked child with RLIMIT_NOFILE set to 128. It writes 6000 records of 1000 bytes into 8 KiB segments and, every seventh write, rewrites or deletes an older record, each one once. Every thousand writes it checks all records against the model, and at the end it expects more than 800 data segments. Distinct exit codes will tell me whether it was a change, a count or a content that failed.